The screenshot dialog that the external-components page opens for a component is not among the windows the language tools know about. Its caption and buttons cannot be covered by a language pack, and the pack check does not list it. It should be covered like every other configurator window.

DesignedWindows builds one throwaway instance of each configurator window with a null parent. It pairs each with its control registry through Designed and then restores the interface language. The pack check walks that list, so a window missing from it is invisible to translation. Until now the screenshot viewer was a plain QDialog put together inside ExactPage::ShowScreenshot. It had no form name and no registry to list. Now that it is its own ScreenshotWindow, with the form name TForm5 and registered controls Image1, Button1 and ButtonHelp, I can add it with one line next to the others, as the comment there asks.

The constructor needs a picture. An empty QPixmap is enough because only the structure matters here. A null picture should fall into the smallest box size, so I expect no division by zero, but the sizing code still needs a look. I include the new header. The pack-check test's expected names must gain "TForm5" at the end, because the list follows push order.